When two Scrivlet controls run in one process, they interfere with each other. A WDDX packet loaded into one control changes the font-face lists the other uses when it converts text. Fore colours and custom colours in the colour dialog also leak between controls. Each control should keep its own packet, colours and dialog state, so that side-by-side controls behave independently.

Today a one-argument ParseWddx fills a static FieldSettings returned by SharedFieldSettings and then copies its FontFaceLists into the process-wide SharedContext(). Module-wide overloads of ColorTableIndex and FontFaceListFor read that same SharedContext. Action flags and the colour dialog's custom colours are also module-level state. The result is that whatever the last control parsed or picked wins for every control. The explicit overloads already exist, ParseWddx(packet, settings) and the ones taking a ConversionContext, so I'll drop the shared wrappers rather than try to reset them per control. Each control will hold its own settings and context, which it exposes through something like ConversionSettings(). The ParseWddx test file then loses its test of the shared overload and its include of conversion_context.h.

Other code changes with it. Action callers pass ActionFlags and a ColorChooser explicitly. ControlTest no longer clears SharedContext in SetUp. The colour and font tests for the module-wide overloads go away. A two-control test should confirm several things: B's packet and colour never alter A's TextHTML or TextRTF, A's font-face lists stay empty, and each control's colour dialog remembers only its own custom colours.